The Wiegand polling benchmark compares the measured cycle rate against a floor that counts only the 40 ms pre-poll pause and the 7 ms of frame pauses. It leaves out the time the simulated module takes to answer. The reported ratio therefore overstates how far the tool falls short of what is achievable. It also drifts with whatever reply delay the simulator happens to have. The floor should include the module's measured reply time for each exchange, and the output should show that reply time. That way the ratio reflects only the tool's own overhead.

Right now Measure sets the mode, clears the module's recorded commands, and runs the process loop for the given number of seconds. It then counts polls from module.Commands(). The floor per cycle is pollsPerCycle times (0.040 + 0.007), with two polls per cycle in two-reader mode and one otherwise. It prints cycles per second, the floor rate, wall-per-cycle over the floor, and CPU share. Every exchange also includes the module's reply, which the header comment already mentions, but the floor ignores it. The ratio is therefore inflated by a term the tool cannot remove.

I could hard-code a reply constant, but that would silently go wrong whenever the simulator's delay changes. Instead I'll use what the simulated module measures itself: sim::SimModule exposes Timing(), which returns a ReplyTiming with a reply count and an accumulated total, timed from the end of the frame to the end of its reply. The header comment should say that this is how the reply is measured. I take a snapshot before and after the run and average the difference. Using snapshots rather than a reset means earlier modes measured in the same program don't pollute the average. If no replies happened, the division by zero must be avoided, so the reply time falls back to 0. The floor then reduces to the old one.

The output gains the averaged reply time in milliseconds. It also gains the rate as a fraction of the floor, (cycles/wall)·floorCycle, next to the existing time ratio, printed with three decimals so values close to 1.0 are readable. I need to check that ReplyTiming's total is a std::chrono duration and that replies is uint64_t, and that <chrono>/<cstdint> are reachable through existing includes. A test should pin that the fraction stays at or below about 1, and that a zero-reply run still prints the old floor.